The display module is never linked into the engine. The link table registers nothing, so a normal window keeps a 640 x 480 outer size and only a 624 x 442 client area. That is too small for a 640 x 480 display. Mode 3 also comes up at 1920 x 1080 instead of 640 x 480.

The display, 2D graphics and vector modules should be linked. A windowed display should then get a client area big enough to show the whole display without scaling.

Right now fillLinkTable ignores its table, so no module registers and the core skips every null entry. A normal startup window stays 640 x 480 outside at 640, 300 and gets a client of 624 x 442. Once display, gfx2d and vector fill their links, the display grows the window by its frame while keeping the position. The outer rect becomes 640, 300, 1296, 818 and the client is exactly 640 x 480. Mode 3 likewise ends up at 640 x 480 in the size-and-style table, not at the full screen, and keeps its style flags. I'm growing the window rather than creating it at the bigger size, because creation stays generic and the display knows its own needs.

Some tests assumed no display. The mouse-scaling test depends on a 624 x 442 client, so it must resize the window to 640 x 480 itself and assert the client width first. The console's window-bitmap test can't just clear displayActive anymore. It should restart with an empty DisplayLink. The console test file probably also needs the display and gfx2d headers. The startup tests should pin down the exact outer rect and client size.